The javelin HUD currently reaches back into the director. It holds a reference to it, reads standings from it and plays result sound effects through it. The thrower also asks the director whether HUD animations such as the to-throw gauge and the foul mark have finished. This two-way coupling makes the HUD hard to reason about and reuse. It also diverges from how the vault event is being reshaped. The HUD should be a passive view: given data, asked about its animations. The director should own sounds, prompt state and the thrower's go-ahead, with the visible behaviour unchanged.

Today CJavelinHud is constructed with a reference to CJavelinDirector. prepareResult takes the attempt and new-record flag, then pulls each row's standing through m_director.getStanding and plays the result fade-in sound through m_director.playSe. The director's query helpers (isToThrowGaugeDone, isFoulMarkDone) exist so the thrower can poll the HUD indirectly. The tap prompt is toggled through onTapPrompt with no memory on the director's side of whether it is showing. The HUD method names are inconsistent as well: isAttemptNumberDone, runStandings, isEndDone. The vault director is moving to the Ended naming and to passing data into its HUD, so javelin should match.

I'll drop the director reference from the HUD and pass a result value from makeResult into prepareResult. The HUD then reads attempt, newRecord and standings from that value. The fade-in sound moves into enterState for RESULT_DISPLAY, choosing SE_FADE_IN_RESULT_MULTI in battle and SE_FADE_IN_RESULT otherwise. In updateResult I also play SE_FADE_OUT_RESULT when the HUD's result phase goes from HOLD to CLOSE during this frame's runResult. To catch that I compare the phase before and after the call, so the sound fires exactly once on that transition. For the thrower, I'd rather not have it call back into the director. Instead, each frame after updateControls, giveGoAhead computes the two conditions and pushes them with setGoAhead. The first is throwing: not in TO_THROW, or the gauge has ended. The second is foulCalled: not MEASURED, not a foul, throw already finished, or the foul mark has ended. A missing HUD counts as done, as before.

Edge cases: m_tapPrompt is indexed by player, so setTapPrompt guards player < 2. Each attempt's reset in enterState clears m_tapPrompt[p] so a prompt left up from the previous attempt doesn't leak. onToThrow hides the prompt only if it is still flagged as shown. New hooks onTopSpeed and onSpeedDropped hide and reshow it.

Callers must follow the renames: isAttemptNumberEnded, isResultEnded, and updateStandings, which now takes getButtons() and forwards them to the rank board, probably so the board can react to input. CJavelinPlayer needs setGoAhead and the renamed onFollowThrough hook, which I still need to check. Tests should pin down four things. The fade-in sound plays once when the result display is entered. The fade-out sound plays once when the phase goes from HOLD to CLOSE. A thrower stays in TO_THROW until the gauge ends. The tap prompt is cleared at the start of each attempt.